When one user has run the program, the lock file it leaves in the program folder usually ends up with mode 0644 and belongs to that user. If a second user later starts the program from the same folder, it cannot open that file for writing, and it refuses to start as if the folder were unusable, even when that user may write the folder. A later start by any user should work wherever that user may write the folder, and every run should still keep out a second running instance. Where the folder is not writable, the start should still be refused.

Today `TravaInstancia::toma` opens the lock file with `O_RDWR | O_CREAT` and mode 0666, then takes a non-blocking exclusive `flock`. The requested mode passes through the creating process's umask, so the file typically lands as 0644 and belongs to whoever made it. For any other user the read-write open fails with EACCES. That failure is reported as `Falha::Pasta`, so the start is refused with the folder message even though nothing is wrong with the folder for that user.

`flock` does not need a writable descriptor; a read-only one takes the same exclusive lock on the same inode. So the fix is in how the file gets opened. First I try to create it exclusively, and when that succeeds I `fchmod` it to 0666 so the next user can open it read-write whatever my umask was. When it already exists, I open it read-write, and on EACCES, EPERM or EROFS I open it read-only. No open follows a link. If the file disappears between the exclusive create and the second open (ENOENT), I retry a few times. Other ideas the code suggests don't work. Deleting and recreating a stale file goes against the existing comment: removal could let two processes lock different files with the same name. A per-user lock file would not keep users out of each other's runs. And I cannot chmod a file owned by someone else.

Falling back to read-only has a cost. A user who cannot write the folder can still open and lock a 0644 file there. Before, the failed read-write open stopped such a user. Now the program would go on and fail later, when it writes its data file. So after the lock is held I check with `faccessat(..., W_OK | X_OK, AT_EACCESS)` that the folder is writable and searchable for the effective user. If it isn't, I close the descriptor and return `Falha::Pasta`. The comment on that enum value and on `toma` in the header need to say this now.

The test has to create a lock file owned by a different user and run the program as yet another user. That only works as root, so it skips otherwise. I pick two high uids, 65533 as the owner of the lock and 65534 as the user who starts the program. The database is chowned to the starting user, and the folder is set to 0777 or 0755 depending on the data row. The child drops privileges with `setgroups`, `setgid` and `setuid` in a child-process modifier and exits with 127 if any of them fails. I point HOME at the test folder and drop XDG_RUNTIME_DIR, because root's values would not be usable by that user. If the child cannot start because the build folder isn't reachable for that user, I skip instead of failing.

In the writable row, the child stays open holding the lock. The root test process must then be refused with "O sistema já está aberto!", and must start normally once the child is killed. `travaDeOutroProcesso` already does that check, so I pull it out into a shared helper, `ExcluemSeAteAMorte`, and both tests call it. That checks that both users' runs really contend for the one lock. In the read-only row, I wait for the child to finish. Its output must include "caixa: Não é possível gravar na pasta do programa:" followed by the folder path, and "abertura: 0".

The test also needs `grp.h`, `sys/stat.h` and `unistd.h` for `setgroups`, `chmod`, `chown` and `geteuid`. The child modes "aberta" and "abertura" and the markers it prints, "pronto" and "passos:", are probably already in the helper program. That still needs a look.